Setting the wallpaper always makes an ordinary server pixmap and then copies the whole picture's pixels into it. For a large picture that copy costs memory and time, even when the X server can build a pixmap straight over shared memory that holds the picture's own pixels. When the server supports that and its pixel layout matches the picture, the wallpaper should use the picture's pixels directly, with no copy. On every other server the current behaviour must stay exactly as it is.

Today `pixmapOfPicture` converts the picture to RGB32, calls `XCreatePixmap` on the root window, and then fills that pixmap from the picture through one of the existing put paths (shared image or socket). Even when MIT-SHM is available, the pixels end up in a separate server-side pixmap. `SharedImage` already attaches a segment over the picture's pixels, so an shm pixmap over that same segment would skip the copy entirely.

I add a helper that tries this first and returns 0 whenever it cannot. It uses `XShmQueryVersion` to learn whether the server makes shared pixmaps, requires `XShmPixmapFormat` to be ZPixmap and `PixelFormat::forDepth` to give a format for the default depth, builds a `SharedImage`, and then checks with `isRgb32Layout` that the server's layout matches the RGB32 bytes. Only then does it call `XShmCreatePixmap` with the image data and the segment info. That needs a small `info()` accessor on `SharedImage`. If the trap catches an error, the helper returns 0 and `pixmapOfPicture` falls through to the unchanged path. I prefer this to reworking the put functions because the fallback stays exactly as it is.

The risky part is lifetime. The server has to keep the segment for the pixmap's whole life, but `SharedImage` goes out of scope at the end of the helper. I still need to check what its destructor detaches or frees, and confirm that the picture's buffer stays alive while it is the wallpaper. Tests should cover falling back when shared pixmaps are refused or the layout differs, and check that a shared pixmap reads back the same pixels as the copy path.